The preview tool mishandles values it cannot show. When a setting overflows, such as `--set color=1e38`, the EXR file keeps infinite or NaN pixels, and the tool only counts them. When a value is set outside its physical range, such as a negative absorption or a transparency above 1, the model quietly uses a different value and the tool says nothing. I want both images to hold only finite, non-negative pixels, with an overflow kept at the largest float. I want one warning line that names each out-of-range value and the value every host used instead. A loader that produces endless nodes should fail as bad input.

Today the tool counts pixels whose channels are not finite with `countNonFinite` and prints one warning, " pixels hold infinite or NaN values". The pixels themselves are left alone, so the EXR can carry infinities and NaNs that other viewers show badly or not at all. Negative channels are not counted. Separately, `heldToPhysicalRange` already holds each attribute through `heldAttributeValue`, so a value like absorption -0.6 already renders as something else. The user never learns this and cannot tell why the picture ignores their setting.

For the pixels, I'd rather hold them in place than just report them. `holdPixels` runs each pixel through `heldColour`: NaN and negatives go to 0, and an overflow goes to the largest float. It returns how many pixels it changed, and that count drives the single warning, which now reads " pixels overflowed, or were negative or not numbers". Holding the image once, before both files are written, keeps the PNG and the EXR consistent. That is better than patching each writer. The existing part of the test stays: with stdout and stderr closed, the files hold only the image.

For settings, `heldValuesText` walks each cell's material entries. It skips anything that is not a node attribute, because the renderer's normal offset has no range. It compares the given value with `heldAttributeValue` and records "longName given held at used". A value is written the way `--set` takes it: one number for a single-component attribute or when the channels match, otherwise three joined by commas. Items are de-duplicated across cells and joined with "; ". So `--set absorption=-0.6 --set it=1.5,0.5,0.5` should give "transparency 1.5,0.5,0.5 held at 1,0.5,0.5; absorption -0.6 held at 0". The order seems to follow the material's entries, not the command line; I need to confirm that against `entries()`.

Holding happens on every sample, so `heldToPhysicalRange` should not get slower. I plan to unroll it over `materialAttributes` at compile time. A fast check sums `x - x` across the inputs in `Lanes`, four at a time. When everything is finite, only rows with a physical minimum or maximum do any work. Otherwise each channel goes through `heldChannel`. The light accumulator's `usable` gets the same one-sum test instead of a branch per value.

In the bad-input test, each case is run with "--size 2048" prepended so that a render that slipped past validation would take minutes. A case that passes its own `--size` would then carry two sizes. So the prefix is added only when the case has none, and everything still runs under "timeout 60". I'm adding a case for a loader whose NodeLoader never stops producing nodes. It must fail with "gives more than 4096 nodes and no end of them", before any render.

The tests should check several things. After the `color=1e38` run, a `displayable` helper reads the EXR back and confirms every channel is finite and not below 0; that needs `<cmath>`. For range holding, one run uses the out-of-range values and checks the exact warning line. A second run uses the held values directly (absorption 0, `it` 1,0.5,0.5) and must print no warning. The two EXRs must have identical pixels, which proves the picture is the one the stated value gives, and the given image must also be displayable.